This web test file does not match the project's formatting rules. Its includes are out of order, several statements run past the column limit or wrap unevenly, and a few wrapped expressions are indented in ways the formatter would rewrite. Two loops also index containers with signed ints, which can draw sign-conversion warnings on stricter builds. The file should come out unchanged after a formatter pass and compile cleanly, so that formatting checks stay quiet and real diffs are not buried in whitespace noise. What the tests do must not change.

The file holds tests for job workers, the text budget, comparison limits, client-gone handling and DOCX building. It works, but it is not in the shape the formatter would produce. In the include block, "text/lines.hpp" and "text/utf8.hpp" come before "tests/support/zip_builder.hpp" and "tests/web/test_support.hpp". Sorted by name, "tests/" comes before "text/", so the formatter would move the two text headers below the test headers. I am moving them there myself rather than leaving that churn for the next person who edits the file.

Several lines are too long. The ternary in `distinct_lines` is one of them, and so is the `App` built over a lambda that returns `joined(to)`. So is the `const Response r = app.handle(post(...))` in the comparison-limits loop. I am breaking the ternary before the colon and aligning it under the question mark. I am breaking the `App` after its open paren and the `Response` after its `=`. Other places have the opposite problem. The lambda that returns `gate.pass(to)` is split over three lines when it fits on one once the `Services` arguments wrap, and the "rows past the limit" case is split over three lines when it fits on two. The `post(...)` call in the client-gone test should break after its paren so the whole initializer list sits on one line. The string built around `body` in `empty_paragraphs_docx` needs the continuation indent the formatter gives a binary `+` after a string literal. None of these edits changes any value.

The one edit that is not pure whitespace is in the job workers test. There `r` indexes `answers`, `i` indexes `*members`, and both are `int`. Passing a signed value to a container's `operator[]` is a sign conversion, and stricter warning flags will probably flag it. I could cast at each use, but declaring both as `std::size_t` is cleaner. Both loops compare against small literals, 5 and 6, so the bounds behave the same. The expected text is `std::to_string(r * 10 + i)`. With unsigned operands this picks the unsigned overload, and for values this small the digits are the same as before. The check against `members->size()` with `6u` already uses an unsigned literal, so it fits the new types.

One edge to watch is any other place in the function that uses `r` or `i` as an int. As far as I can tell, both only feed the index and the `to_string` call. The `peak` checks after the loop are untouched. Mixing `int` and `std::size_t` elsewhere in that test would need another look, but I see no such use.

The same clean-up is probably needed in the sibling test files and the server source, for example one-line `case` labels, aligned case tables and includes that are no longer used. Those files will be formatted the same way, and any header that looks unused there should be checked before it is dropped. In this file every include stays and only the order changes.

Because the behaviour stays the same, I am not adding new assertions. Every existing test here should pass exactly as before, including the zip member contents "0\n" through "45\n", the 503 and 200 statuses in the budget cases, and the report-too-large and comparison-too-long messages. The thing to pin down is that a dry run of the formatter over this file reports nothing. A build with the project's warning flags should also report nothing new in this file.